The HTTP client and its exception types live in their own namespace `online`, while the rest of the project, including the case-folding helpers and exception capture it already uses, lives in `lmr`. Callers mix `online::` and `lmr::` qualifiers, and the exception names use an old E-prefixed style that does not match the rest of the code. `EConvertError` is also too generic to sit in a shared namespace. The client and its errors should live in `lmr`, with `HttpError`, `TcpError`, `HttpConvertError`, `HttpProtocolError` and `HttpBoundExceeded` as the names to catch. Messages, error hierarchy and behaviour stay as they are.

Today `TTavHTTP` is defined inside `namespace online`, yet it already reaches into `lmr` for `lmr::SameTextIgnoringCase` when comparing the protocol and host. Its failures are thrown as `ETavHttpError`, `ETcpError`, `EConvertError`, `EHttpProtocolError` and `EHttpBoundExceeded`. The tests bring the HTTP client in with `using namespace online`, and the network stage test writes `online::TLMROLCSClient`, `online::CreateSocketStream` and `online::ETcpError` out in full. So every caller has to know about two namespaces for what is really one codebase. I want the client in `lmr` like everything around it.

Moving the namespace is the main step. The class names then come along with it. Once the errors share `lmr` with unrelated code, `EConvertError` becomes a risky name, because it says nothing about HTTP and could easily clash with a conversion error from elsewhere. So I rename it `HttpConvertError`, not a bare `ConvertError`. I drop the E prefix from the others for the same consistency: `HttpError` as the base, `TcpError`, `HttpProtocolError` and `HttpBoundExceeded`. I could add a `namespace online = lmr` alias, or keep typedefs for the old exception names. That would let old callers compile, but it would also keep two spellings alive indefinitely, so I make a clean rename. The include of the case-fold header also has to follow its new location under `common/text`.

Behaviour must not move. The hierarchy stays the same: each specific error still derives from the base, so a `catch (const HttpError&)` still gets everything the old base caught. `HttpProtocolError` keeps its `ErrorCode` and the status text as its message. `HttpBoundExceeded` keeps its `Bound` field and the same `THttpBound` values. Every throw site keeps its message text:
- the line-break check in `PerformRequest`
- the "Intercept value is not valid" refusal for HTTPS
- the "Invalid Content-Length" check
- the write, read, connect, line-length, header-count, trailer-count and body-size bound messages
- the `ConnectionClosedText` thrown when `FillBuffer` reports end of stream

The explicit `lmr::` qualifiers on `SameTextIgnoringCase` become redundant inside `lmr`, but they are harmless, so I leave them.

The error header changes in step with this file. So does every place that names the old types. In the tests I replace `using namespace online` with an enclosing `namespace lmr { ... }` around the existing anonymous namespace. That way the fixtures, and helpers such as `CreateSocketStream`, resolve without qualifiers, and `lmr::StartExceptionCapture` keeps working. In the network stage test I drop the `online::` prefixes. Other code that catches these exceptions or names `online::` types probably exists too, and still needs a look across the project. Any remaining reference will fail to compile, which makes the rest easy to find.

One edge case is nesting. An anonymous namespace inside `lmr` gives the test helpers internal linkage just as before, so no duplicate symbols appear between test files. Another is overload or name lookup. If `lmr` already declares something called `HttpError` or `TcpError`, the move would collide. The compiler would report that, but I should grep for those names first.

The existing tests should pin down that nothing but names changed. `HttpProtocolError` must carry the right `ErrorCode` and `what()` for error answers and for the interim-answer cases. Each bound must end with its own `HttpBoundExceeded`, with the expected `Bound` and message. A stalled loopback server must still end in the read bound within the time limit. A refused connection must surface as `TcpError` whose text starts with "Cannot connect to 127.0.0.1:" and is captured once. The client tests expecting `HttpProtocolError` from a 500 answer should also pass unchanged apart from the type name.